The source tree is not formatted consistently. Some files break long conditions before `&&` and `||`, others after. Some put `=` at the start of a continuation line. Empty constructor bodies take two lines in some places and one in others. Wrapped argument lists and trailing comments are aligned differently from file to file. Every edit to these files drags in unrelated whitespace churn, and reviews of sensitive code, such as the database key record parsing, get harder to read. We want one formatting style applied across the whole tree, with no change in behaviour.

In this file, the key-record code wraps long boolean expressions with the operator at the start of each continuation line. That covers `limitsAllowed`, the two damage checks in `KeyRecord::parse` and the `crypto_pwhash` call in `deriveKey`, where a lone `!= 0` sits on its own line. `openSlot` breaks a declaration before `=`. The constructors of `KeyRecordDamaged` and `RecoveryCodeMistyped` spell out an empty body over two lines. `slotAd` wraps its `associatedData` argument list early. The other sources in the project follow the same habits unevenly, which is where the churn comes from.

The fix is to settle on one style and let the formatter enforce it everywhere, not hand-edit individual files. The style I want keeps binary operators at the end of a line and puts the continuation beneath the first operand. A declaration breaks after `=`. An empty function body collapses to `{}`. Argument lists fill the available width before wrapping. Ternaries indent under the expression they belong to, and trailing comments line up by column within a block. I considered keeping the leading-operator style, since the key code already uses it in places. But most hand-written code in the project, and the readers I expect, find trailing operators more natural. Collapsing `{}` also removes many lines that carry nothing.

Nothing here may change meaning, and the places to watch are the nested conditions. In `KeyRecord::parse`, the second check has a parenthesised group: the recovery-slot tests apply only when `slotCount == 2`. After reflowing, that group has to keep its parentheses and its precedence exactly, with the `||` joining the password-slot tests to the whole group. The first check joins the `sodium_memcmp` result, the version byte, the stored database id, the slot count bounds and the body size with `||`. Those operands must stay in the same order and under the same operators. In `deriveKey`, the `!= 0` now follows the call on the same line, and the comparison still applies to the return value of `crypto_pwhash`.

The same pass reaches the field-sealing code, the password verification helper, the key-loan helpers, the sealing header's `plainSize` ternary, the workbook structures and the test support files. All of those are whitespace-only edits, reflowed by the same rules. In one place the verification helper's `== 0` is split, leaving a lone `0` on a continuation line, which is awkward but harmless. The formatter configuration itself probably needs its settings changed so the result is reproducible, and any editor or CI hook that runs the formatter should pick that up. I still need to look at whether such a hook exists and which formatter version it pins.

Comment alignment shifts in a few struct declarations, for example the `testDate` and `nullSex` members of `ExamineeRecord` and the `Font` fields. That is cosmetic, but it shows the formatter aligning trailing comments per block, and that behaviour should stay stable from one run to the next.

As for verification, behaviour should be bit-for-bit the same, so the existing tests must pass without touching their expectations. That includes the key-record parsing and recovery code tests and the field decryption tests. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what pins the style going forward. Comparing the compiled objects before and after, ignoring debug line information, would be a useful sanity check that only layout moved.